When another program, such as an editor, has config.ini open and locked, a run should still do its job with the settings it managed to read. It should then report once, plainly, that the settings could not be written back. It should not fail, and it should not fill the log with repeated errors. There is no Windows test yet that covers a config.ini held open by another program.

The lock-file test helper opens its target with GENERIC_READ | GENERIC_WRITE and shares read, write and delete. It then puts a byte-range lock over the whole file. That models a polite program, but an editor that really has config.ini open usually denies others write access. So I narrow the share mode to FILE_SHARE_READ. Others can still read the file, but they cannot open it for writing. That keeps reading the settings possible while writing them back fails. The helper's comment needs to say this too. Other tests probably use this helper as well, so I still need to check that they expect only reads to succeed.

The new test in Win32AppendTest sets AppendPDFMethod=1 and starts the helper on config.ini. It waits for the "locked" marker file, then runs -appendfile on a single job. It expects exit code 0 and a 2-page out.pdf, which shows the job was still done with the settings as read. In tarvelin.log it looks for an "[ERROR] Could not write " line that names the config path in quotes. It checks that the line ends with "; the settings are used as they were read." followed by a newline. It also checks that no second "Could not write" appears, so a save retried later in the run cannot log again. I kill and wait on the holder before checking out.pdf and the log, so the lock does not outlive the test.